The trailing comments on the EFaxServiceError::TCode enumerators sit one space after the comma, which the project's formatter rejects. Because the fax spool code is being brought in line with the formatter, this header should pass the format check with no change in behaviour.

The TCode enum in EFaxServiceError lists NotConnected, Unavailable, NotFound, InvalidArgument and Io. Their trailing comments are aligned in one column that starts only one space after the comma of InvalidArgument, the longest enumerator. The formatter wants two spaces before a trailing comment and lines up a run of them in one column. The spool implementation next to this header is getting the same treatment: long throw expressions are rewrapped, and the escape switch in RecordText is split into one statement per line. This header should follow so the whole area passes formatting together.

The only fix here is whitespace. I put two spaces before each comment and keep the comments aligned. I leave the enumerator names, their order and the comment text alone, because code and tests such as the new spool tests compare against these codes. Nothing can change at runtime, so no test needs to pin anything. The check that matters is that the formatter reports the file clean.